The game can only play random draws. Players want to play real historical draws starting from a chosen day, to load a published archive of real draws from a file, to type in one day's draw by hand, and to check their tickets against real draws. These actions belong under an Estrazioni menu and a "vere, dal" choice beside the play button. The shared test game must drive all of this the way a player would. That means choosing real draws from a day, importing a good or broken file, adding a day's draw (including one that is refused), and reading what the check reports. Without that, the new features go untested.

Today the test game builds its main window from the match, the module, the ticket file dialog and the scripted generator. Its action loop waits after each step only until the presenter is no longer busy. The window now also needs a companion process that runs the command-line program against an archive, plus a second file dialog for choosing archive files. So the fixture must create both. I give the companion the CLI path and an `estrazioni.sqlite` inside the test's temporary folder, so each test gets a fresh archive. The archive dialog is a `FakeDialogoFile` that uses the menu's archive filter. The other test that builds a `Form_gioco` directly needs the same two extra arguments.

The companion's work is asynchronous, because a `QProcess` finishes later. Waiting on the presenter alone would let the next action start while an import or check is still running. The loop's final wait therefore also requires `compagno.occupato()` to be false. `Compagno::esegui` simply reports an empty answer if a process is already running, so overlapping actions would fail quietly instead of loudly.

To have real draws to play, "archivio" writes a small tab-separated file with two days. One is 29/04/2025 with only Bari and Roma; the other is 02/05/2025 with only Bari. It imports that file through `runCli` and checks for exit code 0. I prepare the archive through the CLI instead of the menu so that tests about playing don't also depend on the import dialog. "archivio F" only writes the file, for tests that import through the menu. A name containing "rotto" adds a row on the unknown wheel XX, so the refusal path can be reached. Because the days leave most wheels undrawn, the board must leave those wheels blank, and the date label should show the day. The "data" verb notes that label so tests can check it.

For "vere" I could call `setCurrentIndex(1)` on the source combo. That doesn't emit `activated`, though, which is the signal the play page listens to. So I set the day first, reset the combo to "a caso", and press Down on it, the same path a keyboard user takes. "importa" points the fake dialog at the file and triggers the menu action.

"aggiungi" opens the add dialog, sets its date, and types each wheel's numbers into the line edits, which are named by wheel row and position. Then it presses Aggiungi. On success the dialog presumably closes and deletes itself, so I hold it in a `QPointer`. Only if it is still alive do I note the refusal shown in `motivo_estrazione` and reject it. Reading through a dangling pointer is the edge case to avoid.

"verifica" with no argument reads what the window shows right away, which is the whole set against the archive's last day. "verifica:N gioca" picks the tickets chosen for play, fixes the first day to 29/04/2025, sets N draws, and runs the check. Either way it notes each row of the wins table and then the totals, and hides the window. Tests should pin down the following: the board's date and blank wheels when playing real draws; a clean import and a refused one; an added day and a refused one with its reason; and the wins and totals for both check modes. The tab-order test also needs `cmb_fonte` and the date box's three stops after `cmd_gioca`.